Right now, when a level's mesh collider names a cooked mesh file that is missing or gives no mesh, saving the level writes an empty "collPath". The path from the file is lost for good. The saved level should keep the collider path exactly as it was read, so a file that is missing today is not dropped from the level.

Today MeshColliderEditor writes "collPath" from m_LoadedPath, which stays empty unless a mesh actually loaded. When LoadReadPath fails, it marks the path invalid, resets m_EditPath to DefaultPath and swaps in the placeholder geometry, so the read path is thrown away. I want to stash that failed path in a separate member and write from an accessor that returns the loaded path, or the read path when nothing loaded. I'm not writing m_EditPath, because the editor needs it reset to the default for its own field. One edge case is a record that held the default path: that names no mesh, so I keep it out of the stash, and such a record is still written as it was before, without a path.

The PhysicsPanels test currently expects an empty string. It should now expect c.collPath, and the PhysicsInspectors expectation changes to "nowhere.twpt" for the same reason. A round-trip test should pin this down. It saves a level with a lost mesh collider, checks that "collPath" survives, and checks that saving the result again gives the same bytes.